Loading a file that isn't a preset at all shows a misleading warning. Random bytes, an empty file, plain text or broken markup all get the "This preset is from another Brellvane's plug-in" title with an empty name under it. That suggests the file belongs to another product, and it doesn't say which file failed.

Such files should instead be reported as not being a valid preset, naming the file's full path. A well-formed document from another product should still be reported as foreign, named by its root tag. In every case the parameters must stay unchanged.

Today loadPreset reads the text and hands it to StateXml::parse only when the content status is "read". If that yields an element, it converts it with StateXml::treeFromXml. Any failure along the way leaves the ValueTree named loaded invalid. The single check that follows treats an invalid tree the same as a tree whose type differs from rootType, and it warns with the foreign-preset title. For a file that never parsed there is no root type to name, so the message comes out empty. The hostile-documents test even pins that down: it asserts the warning message is empty.

The cause is that two different situations are merged. "This is not a document" and "this is someone else's document" go through one branch. I want to split them at the point where the difference is actually known, which is whether parsing produced an element. If xml is null, I warn with a new invalid-preset title and the file's full path, then return false. Otherwise I build the tree, and the existing check keeps reporting a wrong or invalid root as foreign.

One alternative is to keep the single branch and switch the title when the tree's type is empty. I prefer not to: it infers "not a document" from a side effect of conversion, not from the parse itself. Splitting at parse time also covers the other ways of having no document. An oversized file that was never read has a status other than "read", so xml stays null and it falls under the invalid-preset report. Texts with a doctype or broken markup also give no element, so they are reported the same way. That is a change the hostile-documents test has to follow: it should now expect the invalid-preset title and the path, not an empty message.

For a new test I want one loop over distinct kinds of input:
- 4096 bytes of seeded random noise
- an empty file
- plain key-value text
- a full foreign document with an XML declaration and CRLF line endings, whose root is Sonarix
- a lone self-closing html element

For each case, I write the bytes to a .brv file and assert the size matches before loading, so a short write can't pass silently. Then I expect exactly one warning. Non-documents should get the invalid title and the full path. The two foreign cases should get the foreign title and the root tag. Building the text cases from C strings needs std::strlen, so the test file needs cstring.

The test should also pin down what must not change. InputGain, set to 3 beforehand, stays at 3 within tolerance for every case. No loaded callback fires across the whole loop. The current preset path still becomes the file, in line with the existing test that a foreign root is refused but the file becomes current. I believe initLoadPreset handles that before any parsing, but I'll confirm the path really is set on the new early return too, since the test asserts it for every case. Clearing the warnings before each load keeps each case's count independent.

Other work in the service, such as showWarning posting the alert to the message thread and the locking and undo handling after a successful load, isn't what this test is about. I'll leave it to its own tests and only make sure the refused paths return before any of it runs.